The command-line error test still expects range refusals for `--ql 1e6` and `--fs 1e308`. The tool's handling of those two options is changing, so these expectations no longer hold. The test should cover only the refusals the tool still makes.

The error data table currently has five rows: zero drivers, an out-of-range `--ql`, a reversed frequency span, an out-of-range `--fs`, and an impossible passive-radiator tuning. Each row pairs arguments with the exact message expected. The `--ql` row expects "Please enter a number between 0.1 and 100000." and the `--fs` row expects "Please enter a number between 10. and 20000." The other work touches driver fitting from impedance curves. Probably QL and Fs no longer go through these range checks, or the options no longer exist in this form. I still need to confirm which it is in the option parser.

I am dropping the two rows rather than rewriting their expected text. New wording would pin a message I have not verified the tool gives. The other three rows stay unchanged, and they still exercise the integer limit on `--drivers`, `Fields::kSpanRefused`, and the radiator-mass sentence. I should check that `kRadiators` itself passes neither `--fs` nor `--ql`, or the radiator row could break too. If the limits on QL or Fs survive somewhere else, a test there should pin them.